When a model is loaded, any XML child an index element doesn't recognise is silently lost, so the next save drops it. Files written by newer versions or by plug-ins then lose data on a simple round trip. Index elements should keep unrecognised children and write them back unchanged on save, as keys and views are meant to.

At present PMIndex::doLoad walks the element's children and handles only index columns and "Uses". Anything else falls through unread and is not reported, and doSave only writes columns and uses. I want the index to behave like PMKey and PMView. I'll clear the kept set at the start of doLoad, pass every unrecognised element to pmelement::keepUnread, and write the kept set back in doSave after the uses.

One catch is that a plug-in stores its own index columns under its class prefix plus "IndexColumn", and the plug-in's index class reads those itself. If I kept them here too, they would be written out twice. So I skip that tag name when a model exists. Without a model the name is empty, which excludes nothing. I take the model once and pass it to keepUnread, which notes the unread tag and logs a warning. A test should load an index that has an unknown child, save it, and check the child comes back exactly once. A second test should check that plug-in columns are not duplicated and that reloading does not pile up kept children.